Batch appending of rows to a table and the arriving-rows flush do the same job in two places. The flush also fits the heights of the new rows before sorting, and the shared batch helper cannot. Rows added in bulk should be able to get fitted heights without measuring earlier rows again, so one code path serves both callers.

Right now appendTableRows saves isSortingEnabled by hand, turns sorting off, appends each row through appendRow, and then restores the old setting. Restoring it sorts the whole table once. ArrivingRows::flush does not use this helper. It has its own copy: a SortingSuspended guard, a loop of appendTableRow calls, and a loop of resizeRowToContents over the rows from the old rowCount onward. The heights have to be fitted there, before the one sort moves the rows, because a row keeps its height when the sort moves it. Doing it at that point also means no earlier row gets measured again.

I'll give appendTableRows a RowHeights argument that defaults to Keep, so existing callers keep their behaviour. With FitAppended, it records the first new row index and resizes from there up to rowCount while sorting is still suspended. I'll also switch the helper to the SortingSuspended guard. Then flush can make one call. A test should check that appended rows get fitted heights after the sort, and that Keep leaves row heights unchanged.